Each frame walks the whole object list to gather what each drawing pass must draw, even when nothing on the board has changed and the new view only shows part of what the last frame showed. Such frames, such as zooming in, should reuse the objects already gathered and still give exactly the same pixels.

Per-pass buckets can be kept along with the list, the change count, the passes and the ShownArea they were gathered for. Before drawing from them, I need a sound test that the new area meets no object the kept area missed. `Meets` is true whenever a reach is not within `unwrapped`. Otherwise it is true when the stretched reach meets `near`. So I refuse outright unless the candidate reaches lie within this area's `unwrapped`. Then I require `near` to lie within the wider area's `near`. I also require the up-and-down stretch to be no larger, which I compare by cross-multiplying numerator and denominator rather than dividing, so nothing is rounded. This probably assumes positive denominators, which I still need to check. The wider area then meets every such reach, either through its own wrapping or because it stretches the reach at least as much.

The declaration goes in the header. A randomized test should build narrower views from wider ones, zoomed and squeezed either way so the stretch shrinks or grows. For every probe reach inside the given reaches, it must assert that whatever the narrower view meets, the wider one meets too.